The text item's icon in the dialog's tree does not follow the tree's colours. On a dark palette it stays hard to see against the dark background. When the row is selected it does not switch to the highlighted-text colour either. The icon should be drawn in the tree's text colour in the normal state and in its highlighted-text colour when selected, so it stays readable under any theme.

Inserting text through Command::InsertText adds a child row under the first top-level item of the dialog's Tree(), and that row carries an icon. The icon probably comes from a fixed image that ignores the tree's palette. I still need to check how it is built. Whatever its source, nothing ties its ink to QPalette::Text or QPalette::HighlightedText. I want the icon generated from the tree's own palette: one pixmap for the Normal mode inked in Text and one for the Selected mode inked in HighlightedText, both added to a single QIcon. That works better than letting QIcon derive the selected pixmap on its own, because the derived look is style-dependent and would not match the highlighted text. Generating at the widget means reading Tree()->palette() at insertion time. A palette change after insertion would need the icon rebuilt, which is worth considering but is beyond what I must pin first.

The test sets a dark palette with distinct Base, Text and HighlightedText colours on the tree, then inserts text. For each mode it renders the icon at 16×16. Every fully opaque pixel must equal the expected ink, and there must be at least 20 such pixels so a blank icon cannot pass. Antialiased partial-alpha edges are skipped, so the drawing can stay smooth as long as the solid strokes are exactly the ink colour.